The benchmark can only pick between 2x2 packets and pairs of blocks (eight rays with AVX2), so on processors with AVX-512 there is no way to measure the engine walking sixteen rays at once. The packet option should also accept 16, and 16 should become the default. Every width should fall back to the widest one the processor actually runs. The usage text and the per-scene report should say which packet width the frames really used. That way, runs on different machines can be compared, and the new walk can be timed against the narrower ones.

Today the benchmark's Options carry `packets`, 4 or 8, defaulting to 8. run_scene hands the engine a boolean through SetWidePackets(options.packets == 8). The summary line reports the percentage of coherent 2x2 packets and appends ", in pairs (AVX2)" when WidePackets() says the pairs were really used. main rejects any packets value other than 4 or 8. The engine is gaining a sixteen-lane walk (4x4 pixels, on AVX-512), and its setting becomes an integer ceiling: SetPacketWidth(lanes) and PacketWidth(), with a default of 16. The boolean switch no longer expresses the choice, and the bench has to follow.

The simplest route is to pass options.packets straight to SetPacketWidth. The engine already resolves the count to the widest width, at most the count, that the processor runs. So the bench needs no CPU detection of its own and no mapping from flag to mode. I considered keeping a boolean-style check here, something like "packets >= 8", but it would have to grow again for 16 and would duplicate the engine's fallback logic. Forwarding the number keeps one source of truth. The default moves to 16 to match the engine's own default, so a plain run measures what the engine does out of the box.

Validation stays strict: 4, 8 or 16, and anything else prints usage and exits with 2 as before. I keep it to those three values rather than accepting any number. The engine would quietly round something like 12 down, and a report would then be harder to read. On a machine without AVX-512, asking for 16 is legal and simply runs at 8 or 4. That is why the report should print engine.PacketWidth(), the width actually used, rather than the requested option.

The stats line needs rewording. `stats.packets` still counts 2x2 blocks, and coherence is measured per block. So the line now says "packets of N" followed by the percentage "of … 2x2 blocks walked as one", and the AVX2 suffix goes away because the width is stated directly. The usage text grows to list 4|8|16 and explains each: 2x2 blocks, two blocks with AVX2, and 4x4 pixels with AVX-512 as the default. Nothing else in the option parsing changes. `--packets` is probably parsed with the other integer flags and needs no touch, though that is worth a look.

Testing of the width resolution belongs on the engine side. The image test already loops over 4, 8 and 16, expects PacketWidth to resolve according to wider_packets_available and wide_packets_available, and expects identical frames and packet counts across thread counts. For the bench itself, what I want to check by hand is three things: --packets 16 is accepted, a value like 12 is rejected with usage, and on a machine without AVX-512 the report names the narrower width it fell back to.